Several test files contain lines that do not match the project's formatting conventions. The clearest case is an over-long QCOMPARE in the error-context tests, which runs past the column limit. These files need to be made consistent with the formatter's output, so that formatting checks pass and future diffs stay limited to real changes.

In TestErrorContext::fileReferencePairs, the final QCOMPARE of ErrorReport_Extra.mid(1) against a QStringList of "p.qzi", info.absoluteFilePath() and "True" sits on one line that exceeds the column limit. The comparison of ErrorReport_ExtraName just above it is already wrapped, with the expected list on a continuation line aligned under the first argument. I am matching that layout by breaking after the first argument. I am not restructuring the test or moving the expected list into a local variable, because the aim is formatter-conformant output, not refactoring.

The same pass touches other test files: pump finder, form factory, old and new project files. All of those are purely whitespace and wrapping changes, and I am reflowing them the way the formatter would. Nothing about behaviour changes. The check is that the tests still compile and pass unchanged, and that the formatter reports no further differences on these files.